The native header lookup does not see members that a class declares through its own macros. A class body can write "DOOR_STAT(Health, 100.f)", where the macro is defined as "#define DOOR_STAT(Name, Default) float Name = Default;". Asking whether the class declares Health then gets no answer, and a second declaration may be added next to the real one. The lookup should count such members. It should do so from the names the macro is given, and, when the macro's definition can be found, from what that definition declares once expanded. Engine macros that declare no member, such as GENERATED_BODY and the reflection macros, must not count.

Today MemberNameIndex makes one pass over a class body and keeps, for each name, the first position of each kind of use in FirstUses. Find then answers what FindMemberDeclarationIn would answer. The pass recognises only the declarations the text spells out. A user macro standing where a member declaration goes is just an identifier followed by a parenthesised list. Whatever it declares is invisible, so Find returns -1 for names the class really has.

I want two layers. The first needs nothing outside the body. Any name that stands as a whole argument of such a macro counts as a possible member, as both a function and a variable, and as hand-written, since the class's authors typed it. That is a guess, but a cheap one and usually right for stat and accessor macros. The second layer is exact. When the macro's definition is known, I expand it and index what the expansion declares at the position of the use.

The definition often lives in another header, so the index should not go looking for it. ExpandMacros takes a callable that maps a name to an FMacroDefinition pointer, and the caller resolves it however it reads files. The index keeps the uses in text order as a vector of FMacroUse (name, trimmed arguments, position) and exposes them through MacroUses. The caller can then collect the names it needs to resolve.

Expansion needs ExpandMacro to handle parameter replacement, "##" joining and "#" making a string literal. An object-like macro has no parameters. FMacroDefinition carries bFunctionLike for that case, and its body has continuation lines joined. Inside Index I need one place to record a name with a position, kind and authorship, so the plain pass, the argument pass and the expanded pass agree. That is Note. AddDeclaredBy expands a definition and feeds what the expansion declares through Note at the use's position.

Edge cases include these:
- Engine macros (UPROPERTY, UFUNCTION, GENERATED_BODY, deprecation and delegate declarations) must stay out of the use list.
- Blanks around arguments need trimming.
- An argument that is an expression rather than a whole name must not count.
- A macro that expands to nothing adds nothing beyond its arguments.
- An earlier real declaration should keep its earlier position rather than be overwritten.

Tests should cover these points:
- The DOOR_STAT example, with and without a resolver, makes Find locate Health at the use.
- Token pasting produces names like GetHealth.
- Stringizing yields a quoted literal.
- GENERATED_BODY() never appears in MacroUses.